Under Wine, creating the hidden window now and then fails with "class does not exist", even though the window class is registered. It happens when a window is made on a fresh thread while other threads are doing the same. The result is a spurious "Cannot create a hidden window" exception that breaks whatever relied on the window. THiddenWindow::GetHandle should ride out this transient failure and still hand back a window. Real failures must still be reported, and the reported error code must be the one from the creation attempt, not something a later call overwrote.

GetHandle currently takes gRegisterLock and checks the class with GetClassInfoA. If the class is missing, it registers it, tolerating ERROR_CLASS_ALREADY_EXISTS. It then releases the lock and calls CreateWindowExA once. If that returns null, it raises with RaiseLastOSError. Under Wine, the creation can fail with ERROR_CANNOT_FIND_WND_CLASS even though the class is registered, when several threads create windows at once. I cannot fix Wine's side, so the call has to tolerate it.

I will wrap the class check and the creation in a loop of up to 5 attempts. Before each retry I sleep briefly, Sleep(Attempt) milliseconds. On each pass I re-run the locked GetClassInfoA/RegisterClassA block, so that if the class really did go missing it is registered again. I clear the last error before CreateWindowExA and capture GetLastError right after it. Only ERROR_CANNOT_FIND_WND_CLASS leads to another try; any other failure breaks out at once, so genuine errors are not delayed or hidden. Because I keep the captured code, the final raise uses RaiseOSError(Error, ...) and not RaiseLastOSError. A registration failure inside the loop still raises immediately, as it does now. I considered holding the lock across CreateWindowExA as well, but it would serialize creation and might not cure a Wine-side race, so retrying is the narrower fix. The behaviour after success, setting FHandle and FThreadID, stays as it is.

One edge case: if CreateWindowExA fails without setting an error, Error is 0. That breaks the loop and raises with code 0. This is acceptable, but worth a look. A test should start many threads that each call GetHandle at once and assert that every one gets a valid handle. It should also check that a non-class error is raised on the first attempt, with the original code.